The building dialogs are already checked against the shipped data, but the trade windows are not: the resource exchange, the artefact shop and the resource detail pop-up. The boss's jobs now open the exchange and the shop in a real game, so a missing picture, rect, button or artefact entry in the shipped files would only show up while someone plays. I want the shipped-data tests to open all three windows on a new game's world and confirm they come up complete, with the frames saved like the other dialogs so a person can look at them.

The shipped-data fixture already has a pattern for this. It opens a window on the real stores, checks its background and rows, runs ExpectButtonsShow, and saves frames through Show on root_. The trade windows never went through that pattern. They depend on more live state than the building dialogs: a world with its resources and the game time at which the boss pays out. So the new test builds a CIslandWorld and needs at least four goods. It also moves g_GameClock to CGameClock::GetNewGameStart(), because that is the morning on which the first income is due, and puts the saved time back at the end so later tests keep their clock.

Before opening the shop, I check the data it is built from. The "main_artefacts" section of BuildingsStore must exist and have a positive "count". Each numbered entry from 1 to count must name a building section with a nonzero "artefact_img" and a "1_place_state" line. Otherwise an artefact could sit in the list without a picture or a way to be placed. Then the shop's rows must match that count exactly, and each row's image rect must be non-empty. That pins down the listing and the layout together.

For the exchange I go through CResExchWnd::Open with a null parent and the world, the same entry point the boss uses, rather than building it by hand. The rate must be positive. The wanted index must be valid, and both the wanted and payment columns must have rows. A zero rate or an empty column is exactly what a broken section in the shipped settings would produce. The shop is opened the same way, through CShopWnd::Open. I delete each window after saving its frames so the next one starts on a clean root.

The detail pop-up is not opened by a job. It is created as a child of root_ and shown for the first good. The pop-up places itself relative to the good's pressed area. A default rect would say little, so I give gold a press rect near the top left before calling Show. I then let it run for some frames, because it fades in: by the end its opacity has to be fully 255, and its right edge must not pass 480, the screen width this check assumes.

The program-level test in the other file covers the boss jobs and a keypad trade end to end. This test stays narrower: the shipped data and the windows' first appearance. The frame names "res_exch", "shop" and "res_detail" follow the existing naming, so the saved images sit beside the other dialogs'. The test also needs the headers for the three windows and for the clock, world and resources.